The gallery scenes for the pro widget kit hardcode "FCFA" as the currency next to the price field and the revenue figure. When a scene renders for the Spanish/Costa Rica side, it still shows the West African currency, so the screenshots are wrong. The currency in these scenes should follow the market the scene is rendered for, as it already should elsewhere in the gallery.

In this file, `fields` builds a price `DuruvavTextField` whose `suffixText` is the literal "FCFA". `figures` builds a `DuruvavStrip` whose revenue cell also carries a literal "FCFA" unit. The labels already switch language through `t(...)`, but the currency does not. So a scene rendered in Spanish pairs Costa Rican text with the wrong currency. Other scenes are moving to the shared gallery helper `gallery::sceneMarket()` from SceneKit. The sign-up scene now sets its market from it instead of guessing "ci" or "cr" from the language. I'll include SceneKit here and take `currencySymbol.toString()` in both places, so one source decides the scene's market.

I keep the amounts themselves, "15 000" and "630 000", as literals. Only the unit changes. Elsewhere the whole string goes through `formatAmount`, but here the widgets take the number and the unit separately. The "%" unit on the no-show cell stays as it is. To check, I'd render both language variants and confirm the suffix shows each market's symbol.